Several test files, including the Class43 agreement tests and the tests for verb clusters, future forms, auxiliary groups, existential rules and tense inheritance, do not match what the project's formatter produces. The table-driven `Run(AgreeClass43, {...})` calls and many `ScopedSentence` constructions are wrapped by hand and indented inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated churn, which hides the real edits in review. I want these files brought into line with the formatter's output, with no change to any test's data or behaviour.

Today the Class43 tests pass their case tables to `Run` with the opening brace on the call line and the entries indented six spaces. The long sentence literals are broken wherever the author chose. Some `ScopedSentence` calls put the literal on its own line when it would fit beside the opening parenthesis. Others keep `kDutchToEnglish` on a second line when it would fit on the first. The other test files also have the opposite problem: literals and concatenations run past the column limit, or are split at points the formatter would not pick. Nothing is wrong functionally. The trouble is that the formatter disagrees with the checked-in text, so every formatting pass rewrites these regions.

The fix is to run the configured formatter over these files and keep exactly what it produces. I won't hand-tune the wrapping, and I won't loosen the formatter settings to bless the current style. Hand-tuning would drift again the next time someone formats. Changing the configuration would ripple across the whole project. The settings already in place are the reference.

In the Class43 file the formatter does two things. Where a case list fits the formatter's layout with the brace on the call line, the entries move to an alignment that follows the `Run(` call. Where they don't fit, it breaks after `AgreeClass43,`, puts the brace on its own line, and indents the entries under it. The sentence literals, expected pairs, flags and expected word descriptions stay byte-for-byte the same. Only the line breaks between the arguments of each case move. The comments inside the tables, such as "A singular noun is passed over." and the notes in `NoSubjectFound`, stay attached to the cases they describe. The `cases[]` array in `PairTestsOnASubjectNoun` ends up with one initializer per line rather than three on a line, because it contains a comment partway through. That is the formatter's choice, and I will keep it.

Two edge cases need care. First, string literals must not be split or joined in a way that changes their contents. This matters most for the macro-concatenated literals such as `HIJ " | ... " END`. In the auxiliary-group test, the formatter puts `HIJ` on its own line ahead of the long literal. That is only a layout change, because adjacent literals concatenate the same way regardless of line breaks. Second, in `std::string(...) + c.pair + ...` and `+ c.cluster + ...`, the formatter breaks after a `+` operator. The evaluation order and the resulting string are the same.

Nothing outside the test files needs to change. No test is added or removed, and no expectation changes. The expected strings in `EXPECT_EQ` calls such as `DescribeWord(2)` and `English()` are left exactly as they are. I should still confirm that other test files in the same directories are already clean under the formatter. If they are not, I should include them so the tree is consistent in one pass.

For verification, there is nothing new for a test to pin down. The existing tests should build and pass with identical results. A formatter dry run or check over these files should then report no differences. Reviewing with whitespace ignored should show only moved line breaks, such as those in the `PairTestsOnASubjectNoun` array and in the concatenated literals.